Computing the fingerprint of selected members of an object builds a full copy of those members before hashing it. On large records and stores this copying is wasted work on every verification. The fingerprints must be computed without the copy, and the digests and error messages must stay exactly the same.

Today picked_fingerprint calls sd::pick_fields to copy the listed members into a fresh Value. It returns that call's error if it fails, and otherwise hashes the copy through fingerprint, which is sha256_value with NATIVE_AUTHORITY_WORDING. The copy exists only to be hashed, and for a member like "records" or "program" it can be a deep tree. The shared helper header declares a picked_sha256 that hashes the members in place. Its comment says it keeps pick_fields' faults in the same order. So I route this function through it with the same wording and drop the local pick-then-hash steps. I prefer that to writing a hasher here, because the store verification code is moving to the same helper and one path keeps the digests in step.

The cases that must not shift are a non-object input, a missing key and the order of the faults. A test should compare picked_fingerprint against sha256_value of pick_fields output for the same keys, and check that the error text matches for a non-object input and for a missing key.